The Python binding's bfs_claims copies every claim the traversal reaches before turning it into a dict, even on the in-memory store, whose claims already sit in memory. On a wide or deep neighbourhood this doubles memory for no gain. The other claim queries already avoid this copy, and bfs_claims should too, while returning the same (claim dict, depth) rows in the same order.

Today the binding calls store.bfs_claims and hands the whole vector of ClaimAtDepth to claims_at_depth_to_list. For the in-memory back end that means every visited claim is copied. The other row queries (claims_by_source_id_rows and its neighbours) already return a ClaimRows variant, either LMDB records or pointers into the in-memory store with the status shown. I want bfs_claims to follow that pattern. LMDB still has to decode claims here, so its arm keeps a vector of ClaimAtDepth. The memory arm uses a new bfs_claims_shown that returns ShownClaimsAtDepth, which holds pointers and not copies. So I declare a ClaimAtDepthRows variant and a bfs_claims_rows member in the store header, next to the other *_rows methods, and dispatch it through with_backend.

The converter then takes the variant by value. It moves each decoded claim out as it is converted so LMDB's claims are freed early, which is why rows_to_list has to drop its const. A test should pin down that both back ends give the same tuples, depths and statuses in the same order, and that a failed dict leaves its exception set.